The map's fast grey levels run from approximate sums only on the x86 vector sets, so the browser build (EMU128) always falls back to the slower exact sums. EMU128 should be allowed the fast path too, since its reciprocal is a correctly rounded division. The tests should then confirm that every approximate sum stays within the error bound the levels rely on, on each instruction set that has such sums.

Today kAproximado is true only under HWY_ARCH_X86 with a non-scalar target, so EMU128 has no approximate sums. On EMU128 the reciprocal is a correctly rounded division. After the one Newton step in Reciproco it lands within a few units of 2^-24, well inside d's bound of 2^-20. So I widen the condition to include HWY_TARGET == HWY_EMU128 and update the comments, including the overview in the other file. Other processors' estimates keep kAproximado false, because their bounds differ.

The existing test compararGrisesRapidos checks that the levels come out equal to the exact ones. It does not show that the sums themselves respect the bound. I add sumasAproximadasDentroDeLaCota. It returns true when errorSumasAproximadas is zero or the table is not aproximable. Otherwise it compares each column's approximate sums against sumasPlanoColumna and requires every relative error to be at most d plus 2.2·count·2^-24. That second term allows for the roundings of both sums. The check is written as a negated <= so that a NaN ratio fails. I hook it into the test loop for each field, next to the map-levels check, so it runs on every vector target, EMU128 included.